The narrow (phone) arrangement of the home screen still lacks several behaviours the design asks for. The bookmarks tab needs to list bookmarked poems in corpus order, skipping ids that no longer match a poem without deleting them from the saved set. Tapping a meta tag on the reading tab should open the library already narrowed to that value. The library's filter chips should be deletable without losing the reader's place. A- and A+ should resize the translation within fixed bounds, with the appreciation text tracking it. Phone users currently cannot do any of this.

The home state already has what the desktop needs: filtered lists, a selection index with `chooseFilteredPoem`, bookmarks stored as poem ids, a mobile tab and a mobile font size that `setMobileFontSize` sets directly. The narrow arrangement needs a few operations on top of that. I am declaring them in the header next to a "narrow arrangement" heading, with `mobileAppreciationFontSize` and the bounds `kMobileFontSizeMin` / `kMobileFontSizeMax` as free helpers. In the same change the poem view gets a narrow variant and the glyph layout gets narrow cells. This test file pins down the state behaviour.

For bookmarks I return corpus indexes in corpus order, not ids in bookmark order. A bookmark can name a poem that has left the corpus, and silently dropping it from the saved set would lose data if the poem comes back. So `bookmarkedPoemIndexes` skips unknown ids, and `isBookmarked` still reports them. The test saves p9, gone, p2 and p5, and expects p2, p5, p9. It also expects "gone" to stay bookmarked. Once the three real ones are toggled off, the list should be empty even though "gone" remains.

The meta tag has to land the user on the narrowed list in one step. I could call the existing filter setter, then select, then switch tabs, but that emits `fieldsChanged` several times and the UI would flash through intermediate states. Instead `openLibraryFiltered` sets the filter, selects index 0 and sets the mobile tab to 1 in a single change. The test checks exactly one signal, the theme filter value, index 0, tab 1, and that the current poem is p3, the first entry under 山水田园.

The chip differs from the desktop one. The desktop chip goes back to the first entry. Here `removeCategoryFilter` leaves the index alone and relies on clamping at use. So index 3 under the theme filter (p9) becomes index 3 of the full list (p4). Removing a filter that isn't set must emit nothing, which the test checks by clearing the spy and removing the author filter.

The font steps are where off-by-half errors hide. The default is 15.5 and the bounds are 13.5 to 20, so stepping up by 1 from 15.5 passes 19.5 and then has to clamp to 20 rather than stop at 19.5. Stepping down from 15.5 reaches 13.5 exactly and stays there. Stepping down from 20 gives 19. The appreciation is half a pixel smaller, kept within 13.5..19.5, so it gives 19.5 at 20, 19 at 19.5, 18.5 at 19, and stays 13.5 at 13.5. I use a table of direction, presses, starting size and both expected sizes, with `SCOPED_TRACE` so a failing row names itself. `EXPECT_DOUBLE_EQ` is fine because every value is an exact half.